When the program shows an error box, it only checks that DISPLAY or WAYLAND_DISPLAY is set. If the named server is gone or refuses the program, SDL still hands the box to zenity. zenity cannot open the display, and SDL takes that exit as the user's answer, so the message and explanation reach nobody.

The box should only be tried when a display server actually takes a connection. In every other case the texts should go to standard error. An X server should also not reset under the box while it is up.

Today `show_native` guards `SDL_ShowSimpleMessageBox` with `display_named()`. That only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It says nothing about whether a server is there. SDL passes the box to zenity where it is installed and treats any zenity exit as an answer, including the exit for "cannot open display". So with a stale DISPLAY the box call appears to succeed, we return early, and nothing is written to stderr.

The window code already answers the right question. `window_display_reachable` opens an xcb connection to the X server (`x_connection`) and connects to the Wayland socket (`wayland_server_answers`). It counts WAYLAND_SOCKET as a compositor that answers. It captures xcb's refusal text by redirecting stderr into a pipe (`stderr_catch`). All of this lives in an anonymous namespace in the window file, so the alert box cannot use it.

Rather than copy that logic or write a weaker probe, I'll move it into a shared `platform/display_servers.h` module built around one object, `display_servers`. Constructing it probes both servers. It exposes `x_answers()`, `wayland_answers()`, `any_answers()` and `refusal()`, and it owns the X connection for its lifetime. The lifetime matters. The window code already holds its xcb connection until SDL's video starts, because an X server resets when its last client leaves. A server started with -terminate would vanish entirely. The alert box has the same race, since zenity connects right after our probe. Keeping a `const display_servers` alive across `SDL_ShowSimpleMessageBox` closes that gap. `display_names()` is still needed for the window's problem report, so it moves to the shared header as well. Afterwards the window file no longer needs fcntl, socket, un, unistd, xcb or cctype. I still need to check that the build links xcb into whatever now compiles the shared source, including the alert-box target.

`window_display_reachable` keeps the same shape. The SDL_VIDEODRIVER check still returns early, before any probe. The object is then declared `const` in the function scope, so the connection lives as long as it did before. The problem record still takes `display_names()` and the refusal.

In `show_native`, `display_named()` and `<cstdlib>` go away. The guard becomes `servers.any_answers()`. If SDL itself reports failure (no zenity, and its own X11 box fails), the texts still fall through to stderr as before. The header comment of the alert-box module should list these cases: nothing named, no server answering, the server refusing the program, and SDL failing to show the box.

There are edge cases to keep. If DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all unset, no probe runs and `any_answers` must be false. A relative WAYLAND_DISPLAY needs an absolute XDG_RUNTIME_DIR. A socket path too long for `sun_path` counts as not answering. Output from another thread that lands in the captured pipe while xcb connects successfully must be written back to stderr, not swallowed. If a connection fails, its refusal text is trimmed and its newlines become spaces.

The existing alert-box test sets DISPLAY to ":99" with a fake zenity first on PATH. It only worked because nothing checked for a live server. Under the new guard the box would never be tried, so the test needs a real server. It should start its own Xvfb through the display fixture, assert that it came up, and point DISPLAY at it. A further test is worth adding: with DISPLAY naming a dead server, zenity is never invoked and both texts appear on stderr.